The comb-tap and allpass sections depend on ring set-up shortcuts that are hard to reason about. A tap's output ring gets no history when its output feedback is zero, an allpass stage's rings are cut to its fixed delay at the current rate, and a tap decides from its ring pointer that a twin already wrote its input. Each shortcut ties ring layout to parameters or to other sections. I want every line to keep the operator's full reach and write its own input. The ring and block helpers should also live in one shared place with one consistent naming style.

Today prepareToProcess in CombTaps prepares each tap's feed-forward ring with ops::Comb::MAX_DELAY. The feed-back ring gets that reach only when tap.op.c is nonzero, and zero reach otherwise. The comment says a small part of the ring then takes the writes. That is correct only while c stays zero. The set-up runs again only when prepareBlockState reports a change or setupDone is false. So if c later becomes nonzero, the output line is probably read without the history it needs until something forces a re-prepare. The allpass stages do the same with stageReach. It derives the reach from STAGE_MS and the sample rate, falls back to MAX_DELAY below 2 samples, and ties ring size to the rate and the fixed times. I prefer rings that are always sized to the operator's own maximum: a bit more memory, no hidden dependency.

The other shortcut is in run. There, kept[t] is true when a tap's feed_forward.ring no longer points at its own feedForward data. The assumption is that a twin section (TapTwins) has already written this block's input there. That couples CombTaps to another section's ring sharing and to call order. I set kept[t] to false for every tap, so each comb writes its own input. kept still goes to comb_taps_block and comb_block, so their signatures can stay as they are. What still needs a look is whether TapTwins, or anything else, still rebinds a tap's ring onto a twin's. If it does, both sections would now write the same input into one ring, and the twin wiring should probably go as well.

The second need is tidiness. The block helpers currently come from ring_loops.hpp under camelCase names: nameRing, prepareRing, allocateRing, rebindRing, combBlock, combTapsBlock, tapSum, beginBlock. The sibling files are moving to one header, operator_blocks.hpp, with snake_case names, and chainRingsApart moves from reverb into ops. This file has to follow: swap the include and rename every call. That includes the process_steady override, whose declaration in comb_taps.hpp and any base-class hook must be renamed in the same step or the override breaks. Other files that still call the old names or include ring_loops.hpp need a search too. I could keep compatibility aliases instead, but two names for one helper is exactly the inconsistency I want gone.

Edge cases: processDataViewUpdate still accepts only indices 4 through 17 and rebinds the matching ring. That mapping (index minus 4, halved for the tap, parity for feed-forward or feed-back) stays as it is. allocateDataRefs still allocates both rings with ops::Comb::FRAMES. Giving the feed-back line full reach changes no allocation size, only how much of the ring the line uses. The resting fast path through comb_taps_block and the per-tap fallback keep their order. Only the kept values they receive change.

The rest is formatting. The long prepareBlockState call and the run signature are rewrapped to the project's line width, with no change in meaning.

A test should pin down three things. First, changing a tap's c from zero to nonzero after preparation gives the same output as a tap prepared with that c from the start. Second, each tap's output does not depend on whether another section shares or touched its ring. Third, allpass output is unchanged across sample rates, including rates where a stage's delay falls below 2 samples. A regression check that the summed CombTaps output, through both the resting and the moving-size paths, matches the previous results for ordinary settings would confirm that the renames changed nothing.